A reading session keeps only the plain lines of the current reading. Saving writes those lines back and throws away anything else the file held, such as extra cards added to the reading. If another program edits the saved file while it is open, a later save silently overwrites that edit. The session should keep the whole stored reading, extra cards included, and show the extra cards on the page. A save should refuse to overwrite a file that changed on disk, and should refresh the page from the new contents instead. Outside edits that change nothing visible should be picked up quietly, without redrawing.

Right now `ReadingSession` holds a bare `Lines` in `held_reading_`. `Deal` composes lines with `ComposeSavedReading`, and `Load` reads them with `ReadLinesFile`. `Show` renders them through `PageOf` and then keeps them. Nothing records where the reading came from, what its bytes were, or any additions beyond the shown document. So there is no way to carry extra cards through the session, and no way to tell whether the file on disk has drifted since we loaded or saved it.

I will make the session hold a `StoredReading` in `held_`. It knows its path, its original bytes, the shown document and its additions. A dealt reading is wrapped as an unstored `StoredReading`, and loading goes through `StoredReading::Read`. `PageOf` renders `ShownDocument()` and passes `Additions().extra_cards` and `page.extra_cards_word` into `RenderInputs`. Those fields must exist in the renderer, and I still need to check that `RenderReading` really draws them. Keeping the richer object is better than putting a side channel for extra cards next to `Lines`, because saving and change detection both need the path and bytes anyway.

`SaveHeld` checks for conflicts only when the held reading is stored and the target path is its own path. Saving under a new name always writes. It reads the current bytes, and if the read throws an `AppError` it treats the file as gone and writes it again. If the bytes differ from `held_.Bytes()`, it hands the fresh file to `FileChanged` and returns false without writing. On success I save a copy and assign it back only after `SaveAs` returns, so a failed write leaves `held_` untouched. `FileChanged` ignores files that are not the held one. It redraws only when the shown document or the extra cards differ. Otherwise it just adopts the new object, so that the stored bytes match disk and the next save does not report a false conflict.

Tests should cover these cases:
- A dealt reading saves without any check.
- Save-as to a different path always writes.
- A deleted file gets recreated.
- An outside edit that changes the shown lines makes the save return false, leaves the file unchanged and rewrites the page.
- An outside edit that changes only hidden content updates the held bytes without rewriting the page, and a following save then succeeds.
- Extra cards survive a load/save round trip and show up on the page.